When the output box page is switched to another box number, it still shows the serial number, timeout and combo selections of the box shown before. This happens even after a read has failed. Those stale values look like the new box's settings and can be written to it. After a switch, the page should show nothing until the new box is actually read.

Today TfrmOutputBox::SetBoxNumber only clamps the number into m_box, updates the spin box and calls UpdateControls. The line edits pbnedtSerienNr and pbnedtTimeOut keep their text. cmbxReactionOnTimeOut, cmbxWorkMode and cmbxRelayDelay keep their selection. m_shownBox also still points at the old box. So a later Write probably treats box 1's values as belonging to box 2. When I detect a real change of number, I will reset m_shownBox to 0, clear both line edits and set each combo to index -1. Each combo gets a QSignalBlocker so that clearing it does not fire change handlers that would mark fields dirty. Setting the same number again has to leave everything alone, which is why the reset is gated on box != m_box after clamping.

I am resetting rather than re-reading automatically because the read is a separate step and may fail. The input box page needs the same treatment with its rows. A test should read box 1 fresh and then switch to 2. It should check that the timeout is empty, the work mode index is -1 and the serial field is disabled. A Write after that should send no lines, and a Read should send RT 2FO, RT 2TO and RT 2OO and restore the values.